Voting on the enclosing quote over a whole CSV file costs a hash update for every unquoted line, only to count lines by their number of fields. That should be cheaper for the usual narrow tables, and the quote chosen must stay the same for tables of any width.

Today every line that `VoteSeparatorsOfUnquotedLine` accepts does `++m_UnquotedFields[separators + 1]` on a `QHash`. `Decide` then walks that hash for the most common count of at least 3 fields, breaking ties toward the wider count. Over a whole file this means one hash lookup per line, though almost every table has only a few fields. I will keep a fixed `std::array` of counters for small counts (the index is never negative, because separators is at least 0). Only counts at or above the limit go to the hash. I choose this over dropping the hash outright, which would fail very wide tables, and over a vector that grows to the widest line, which a single odd line could inflate.

`Decide` must now weigh both stores with one rule. I will put the rule in a lambda that also skips empty array slots, because the hash never held zero counts and the array does. The tie-break compares counts, not positions, so it does not matter which store is walked first. The risk is at the boundary, where a width of 31, 32 or 33 could fall into one store or the other. A test should check that apostrophes holding the separator still win at widths of 3, 4, those three, and a very wide table such as 200.